Today `rendo-export --verify FILE` can only read back one intermediate file and print its figures. There is no way to see what changed between a new file and the one it replaces. Users want `--verify FILE --against OLDFILE` to print the differences. It should exit 0 when the two files are the same, 1 when they differ and 2 when a file is faulty.

In `Run`, verify mode returns straight from `VerifyFile` and never logs on. It picks `std::cout` for text format and `StdoutAsIs()` otherwise. The option parser is gaining `againstFile`, and it refuses `--against` unless `--verify` is given. A new `VerifyAgainst(path, oldPath, format, out, err)` is declared next to `VerifyFile`. That leaves the dispatch here: when `againstFile` is empty, keep calling `VerifyFile`; otherwise call `VerifyAgainst` with the same stream and err. I first bind the chosen stream to a local reference so both calls share it, rather than repeating the ternary. The comparison also needs no installation, so it stays before the "start-up" phase and the password step.

Edge cases: the new file comes first and the old one second, matching the declaration's order. For csv and json, output must still go through `StdoutAsIs()`. Tests should cover the parser's acceptance and refusal of `--against`. Where feasible, they should also pin the 0/1/2 exit codes of `VerifyAgainst` for identical, differing and faulty pairs.